Re-reading a large library list is slow. Most of the time goes to checking the size and modification time of every file against the properties cache, and that check runs one file after another on a single thread. For big lists this cost should come down noticeably. Small lists should not get any slower, and each file should still get the same stamp it gets today.

Right now CPropertyCache::Find allocates one Entry per path and then calls os::FileStamp on each path in turn, filling in stamped, size and modifiedNs. Only after that does it check whether the cache is usable and look the entries up. When a list is read again, most of its files are already in the cache, so these filesystem looks are most of the work. They are independent, so splitting them across two threads is easy. Every index writes only its own Entry, and the vector is sized before any thread starts. That means no locking is needed, as long as the two threads never touch the same index.

I want to keep it simple: one extra std::thread takes the odd indices while the calling thread does the even ones, then it joins. A pool or more threads would be overkill for what is a stat call per file. Starting a thread costs something, so below a threshold of 256 paths I stay on one thread. A test should check that lists just under and just over that threshold give exactly the same entries as the serial loop, including paths that fail to stamp and an empty list. The code after the lookups stays as it is. RecordKnown in another file also changes, so that it reuses these stamps through LoadKnown.